Script files served by the app protocol come back without a Content-Security-Policy, unlike every other answer. Two things follow from that. A worker runs under the policy of its script's answer, so the front end's workers end up outside the program's policy. A script opened as a document (in a frame, an <object> or the main window) gets no policy either, so it runs whatever its parent writes into it. Every answer, scripts included, should carry the configured policy and nosniff, and pages should keep their own hashes.

Right now `add_protection` takes the answer's media type and skips the policy header whenever `is_script_type` says it is JavaScript. The comment explains why: shown as a document, a script is plain text, and a policy on it would become the policy of every worker started from it. Nosniff is added to every answer regardless. The 404 path keeps a `kMissingType` constant so it can use the type both in its Content-Type header and in the call. I think the exception reads the worker effect backwards. Binding the workers to the program's policy is what we want, and they need no eval, so the non-page policy (the configured one with script-src 'self' and no hashes) fits them. The "plain text" argument also fails, because a script in a frame is still a document that its parent can write into.

The fix is to remove the exception, not to invent a separate worker policy. `add_protection` loses its type parameter and always adds both headers. `serve_asset` still picks hashes only when `is_html_type` matches, so pages keep their own hashes and every other answer, .js and .mjs included, gets the plain policy. Once the type is no longer needed, `kMissingType` goes and the 404 builds its Content-Type inline. `is_script_type` has no remaining callers, so I remove it from the media-type helpers. Its neighbouring code narrows navigation to the app origin and makes the bridge decline documents outside the pages, and both fit with every answer carrying a policy.

The asset protocol test that expected no policy on app.js, worker.js and loader.mjs should now expect the plain policy on each of them. Its name and comment need to change to say every answer carries nosniff and the policy. The page case should still check that the hashes for `/index.html` appear only on that page.